Each class preview copies the header insertions straight into every generated file's text. Previews are built from whole strings, so every file carries its own copy of the insertions. The preview pages should instead share the insertion texts across files rather than copying them into each one. Building, saving and the generated text must not change.

At the moment WriteJavaClass builds one string. InsertionLines concatenates the header insertions, newest first, each one followed by a line feed, into that string. The preview then wraps the whole string in a single shared piece, so no insertion is shared with another file. The C++ header writer works the same way. To share the insertions, I want the Java writer to return TextPieces. AddInsertionLines will push the text written so far as a piece, then push each insertion as a shared piece, then restart the text with "\n". That keeps the bytes the same as before: insertion, line feed, insertion, line feed. When there are no insertions, nothing is pushed and the whole file stays in one piece.

WriteJavaClass remains a thin wrapper that joins JavaClassPieces, so build output doesn't change. The Java target entry has to point at JavaClassPieces. A test should check that Join(JavaClassPieces) equals the old text with zero, one and several insertions, including the newest-first order.